Two fullscreen generators each carry their own copy of the maths that turns the typed width and height into a centring offset and a spacer height. The copies can drift apart. They should share a single definition and keep producing exactly the values they produce today.

In this generator, onWidth reads the integer in kWidth and writes (width − 950) / −2 into kCentring. onHeight reads the integer in kHeight and writes height − 30 into kSpacer. The poster-carousel generator with dot navigation does the same arithmetic, line for line, and also sets its own dot row to height − 20. Two copies of the 950 column and the 30-pixel spacer margin mean a tweak to one template can silently leave the other behind. So I am moving both formulas into a shared fullscreen centring helper with columnOffset and spacerHeight, both taking the form and the field name. The dots offset stays local in the other generator, because it belongs to that generator alone.

The results have to be identical, including the numberToText formatting of negative and fractional offsets. An odd width such as 951 must still give −0.5. A test should check the centring and spacer text for a few widths and heights, with odd, small and exactly-950 values among them.